Loading a large document, when it has no BOM, checks the whole file for non-ASCII bytes one byte at a time. For big projects that check costs too much. It should be as fast as the word-at-a-time ASCII test that name folding already uses.

DecodeDocument handles a raw document that has no UTF-8 or UTF-16LE mark by calling a local IsAscii. That function ORs every byte into one unsigned char and checks the result is below 0x80, a byte at a time over the whole file. The name-folding code has its own private IsAscii. It loads eight bytes at a time, uses TailWord for the remainder, and masks with kHighBits. Keeping two copies is wasteful, and the slow one sits on the long path.

I'll rename the fast version IsAsciiText, move it out of the anonymous namespace and declare it in the header next to FoldName. FoldName and DecodeDocument then both call it, and the byte loop goes. The boundary cases need care. The empty string gives true. Lengths that are not a multiple of eight depend on TailWord reading the remaining bytes correctly. A high byte at any position must still come out false, and that includes the last byte of the tail. Tests should pin these down. I'll also extend the benchmark slide with longer lines and a sound object, so whole-document scans get more weight.